The popup toolbar editor's tree lists button sets by object type, but it shows no picture for an object kind. Each kind, and "any object", should show the same small picture its objects carry elsewhere, with a transparent background. This lets users tell the types apart at a glance.

Today the icon cache draws pictures for ids such as font files and installed fonts, and it fills a shared 16-pixel image list for the object kinds. It has no ids for "any object" or for per-type badges, and `DrawIcon` returns false for anything it doesn't know. The tree builder, which works through an XTP image manager, needs an `HICON` for each kind, so a shared image list is no use there. I'll give the header the range constants, meaning `kAnyObject` plus the first and last kind ids. I'll also add `CreateIcon(id, size)`, which returns an icon the caller owns. Where nothing was drawn the icon must be transparent, and it returns null for an unknown id.

The badges come from six outlines crossed with seven colours. Any id past the range has no badge and makes `DrawIcon` return false, so `CreateIcon` can return null for it. A size below 1 also returns null. The tests should pin a few things down. A 16-pixel icon drawn over red must leave the corner red and cover more than 30 pixels. The id one past the last kind and a size of 0 must both give null. `GetDefaultIconID` must fall back to the type's picture for a sub-type that isn't listed.